The flow-path fit lets a user ask for 1 to 3 paths, either without storage or with one storage zone that all paths share. It has no way to ask for paths that each have a storage zone of their own. Its error models also cannot describe a fluorometer, whose noise grows with the reading, and there is no switch for first-order decay. I want the --fit option to accept per-path storage models and --fit-errors to accept an error model that scales with the signal. I also want a decay option that, like the other fit options, is refused without --fit. The refusal messages should list the new choices.

Right now parseFitModel accepts one digit from 1 to 3, optionally followed by 's', or the word "auto". A bare digit sets StorageChoice::None. A digit followed by 's' sets Forced, meaning one zone shared by all paths. Any other second character is rejected. parseErrorModel knows three words: ar1, independent and ar1-gls. fitOptionsFrom refuses each fit-only option that comes without --fit, and its messages spell out the accepted words. Those message strings have to change together with the parsers, or they will give users the wrong list.

For per-path zones I am adding a 'p' suffix rather than a new flag, because the model word already carries the path count and the storage form. A second character of 'p' maps to a new StorageChoice::PerPath. One case needs care: with a single path, "its own zone" and "the shared zone" are the same model. So "1p" should give Forced rather than PerPath. That avoids fitting the same thing twice and keeps one name for it. Letters stay case-sensitive like the existing 's', so "2P" is refused. Length is still capped at two characters, so "2ps" fails, and a leading digit is still required, so a lone "p" fails. The error model gets a fourth word, ar1-relative, which maps to ErrorModel::Ar1Relative. Decay is a plain boolean: FitOptionTexts gains decay, it is copied into FitOptions, and it is refused with "--fit-decay needs --fit" when --fit is absent. Its check sits after the baseline check, so it never hides an earlier refusal.

The refusal messages become "is not 1, 2, 3, 1s, 2s, 3s, 1p, 2p, 3p or auto" and "is not ar1, independent, ar1-gls or ar1-relative". The fit file's description of the models tried and its model table also need updating, so that they can name per-path layouts and decay. The fitting code itself and the command-line flag wiring still need a look to confirm that they honour PerPath, Ar1Relative and decay.

The tests should check that "2p" gives paths 2 with PerPath and that "1p" gives Forced. They should check that "2P", "2ps" and "p" are refused and leave the options as they were. They should confirm that parseErrorModel maps "ar1-relative" to the new model. They should confirm the "--fit-decay needs --fit" refusal when only decay is set. Finally, they should pin the exact text of both updated refusal messages.